The application's shared state uses terse, prefixed names such as `g`, `gNet`, `gIdlPath`, `gBodPath`, `gPotPath`, `gDohPath`, `gNetBase` and `gAppPath`. Someone reading network activation code or its tests cannot tell what these hold without looking up each one. The state and every field on it should have plain, descriptive names that say what they are: the settings of the active network, the ID-list, board-list, pointer and group-index file paths, the program folder, and the message list. Behaviour must not change. The activation tests should keep checking exactly the same values under the clearer names.

Right now the application exposes one `Shared` object as `app->g`. Its members carry a `g` prefix and abbreviations taken from file extensions. `gNet` holds the `NetSettings` of the active network. `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath` are paths to the .IDL, .BOD, .POT and .DOH files next to the .NET file. `gNetBase` is the base name, `gAppPath` is the program folder, and `gMessages` is the list the log viewer reads. NET_ACTIVATE reads the .NET file over a copy of `gNet`, using `gAppPath`. Only if the file reads cleanly and the host type is valid does it write the file name, the four paths, the base name and the settings back into `g`. After that it updates the COPR checks, the status bar panel, `gNetName` and the caption.

The problem is only in the names. A reader who meets `gPotPath` or `gDohPath` has to know the extension convention to guess what the file is. The prefix marks these as globals, but says nothing about what they hold. I want names that describe the content. The object becomes `shared`. The fields become `netSettings`, `idListPath`, `boardListPath`, `pointerPath`, `groupIndexPath`, `netBaseName`, `netFile`, `netName`, `netActive`, `messages` and `programFolder`.

I could keep the old fields and add reference aliases or accessor functions with the new names. That would leave two spellings for the same state and make the rename half-done. A straight rename of the member and its fields is cleaner. The compiler then finds every use, so nothing is left behind. The order of work in NET_ACTIVATE stays the same: everything is worked out first and taken over only at the end. I rename the local reference there too, from `g` to `shared`, so that the function reads the same way as its callers.

The change reaches beyond this test file. It touches NET_ACTIVATE and the helpers it calls, such as `NetSetFolder`, and `NetFileWriteLines`, which takes a `Shared`. It touches the net-settings table tests and the `NetFileWriteTest` fixture, which fill many `gNet` fields in SetUp. It also touches the log fixture's `ActivateNetwork`, `Titles` and `ShowHits`. Any other reader of these fields in the project needs the same treatment. Reading through the build errors is the reliable way to find them. I should also check for comments or strings that spell out the old names, since the compiler will not flag those.

In the activation tests the edits are mechanical, but there are a few spots to watch. One test copies the whole object by value, `Shared before = app->shared`, and later compares `netFile`, `idListPath` and `pointerPath` against that copy inside a loop over rows 1 to 7. The copy still has to be a full value copy, not a reference, or the comparison would be trivially true. The local name `shared` shadows nothing in these tests, so naming it after the member is fine. One test checks that keys missing from a network's file keep the previous network's values. It now reads `netSettings.hostType`, `uploadFile` and `signText[0]`, and those still reflect the overlay onto the settings in force.

The tests should keep pinning down exactly what they did before, with only the names changed. Activating BIGNET takes over the file name, the base name and the four paths under the net-settings folder. It also takes over the name, the active flag, and the host type, header, menu mark, log folder and mask, upload file, handle and switches. A broken entry leaves file, paths, host type and handle as they were. A crash leftover is removed, while the network's own files are kept. Leaving any expected value untouched is what shows that the rename changed no behaviour.